The test fakes that stand in for system D-Bus services, such as the logind fake and the ModemManager fake, each carry their own copy of the same code: open the system bus, register an object vtable, claim a well-known name, and run a serving thread that is stopped and joined on destruction. I want that code in one place, so that a fake only declares its vtable and its recorded calls, and fixes to startup and shutdown apply to every fake.

Right now FakeLogind's constructor calls sd_bus_open_system, sd_bus_add_object_vtable on /org/freedesktop/login1 and sd_bus_request_name. It sets ready_ only when all three succeed, then starts a thread that loops on sd_bus_process and sd_bus_wait until stop_ is set. The destructor sets stop_, joins the thread, calls sd_bus_flush_close_unref, and then closes each recorded lockReadEnd. FakeModemManager is the same code with different names. I'm moving that into a shared service object that each fake holds as a member. It takes the object path, interface, bus name, vtable and userdata, and FakeLogind's ready() just asks it.

Member order matters here because the constructor body used to start the thread only after mutex_ and requests_ existed. Declaring the service last keeps that: it is constructed after the records, so no handler can touch requests_ before it exists, and it is destroyed before them. That is not enough for FakeLogind, though. Its destructor body closes the lock descriptors before any member is torn down, so it has to call service_.stop() first. Otherwise a late Inhibit call could add a request while the loop runs. stop() therefore has to be safe to call again from the service's own destructor, and safe when startup failed and no thread exists. The existing tests should still pass, including the case with no system bus, where ready() must stay false.